The test of how a code module numbers its lines as an editor shows them only checks a handful of sample lines. Before an insertion it looks at lines 1, 5, 6 and 17. After one it looks at lines 6, 7, 8 and 19. A mistake on any line in between, such as an off-by-one after the hidden attribute line, would pass unnoticed. I want the full line-to-file-line mapping checked in one comparison, both before and after the insertion. A failure should print the whole mapping so it is easy to read. A few neighbouring tests also carry assertions that are redundant or off their point, and those should be trimmed.

Today `NumbersFileLinesAsAnEditorDoesWhateverWasInsertedSince` checks individual lines with `fileLine(n)`. Line 1 maps to 7, after the six head lines. Line 5, the Property Get, maps to 11. Line 6 maps to 13 because the Get's `Attribute Value.VB_UserMemId` line is hidden. Line 17 maps to 24. After inserting two lines at line 6, the test checks only that lines 6, 7 and 8 all map to 13 and that line 19 maps to 24. The rest of the module is untested. The numbers are also scattered across comments, so the rule behind them is hard to see.

I'll give `CodeModule` a `fileLines()` that returns the file line of every module line as a `std::vector<long>`. The test then compares it with a literal: 17 entries before the insertion, and 19 after, with the two extra 13s. I could loop over `fileLine` in the test instead, but one vector comparison prints the whole mapping when it fails, and the literal shows the jump from 11 to 13 at a glance. `fileLines()` has to agree with `fileLine` for every index. It probably should share its logic rather than copy it, and I need to check how `fileLine` computes its result. The vector covers only existing lines, so I keep the separate checks that `fileLine(18)` is 25 (one past the end) and that a line appended at the end maps to 25.

In the byte-order-mark test, I drop the `edits(bare)` check that runs before any insertion. The check after the insertion already shows that the mark stays in the first line and that unchanged lines come out as context. Elsewhere, the insert-command test of a procedure defined twice only needs the failed entry's `Line` of 3. The check-command test about versions under `#If` should not also exercise `remove`, so it drops that part and loses "AndRemoveTakesEveryHandlerOut" from its name.